The Internet dialog has a "Remember" box, but it keeps nothing: each time the window opens after a match, the player has to type the XMPP password again. We want a ticked box to keep the password in the desktop's keyring, never in a file of the home. The next time the dialog opens for that account, the password should already be filled in. When no keyring answers, the dialog should say plainly that the password will be asked for each time. The window tests should prove all of this against the real server.

The dialog is gaining keyring support. It ticks "Remember" from a stored choice, reads the password back when it opens signed out or when the address is edited, and stores or removes it once sign-in succeeds. The trusted server fingerprints also move out of the preferences into the XMPP trust code, so the tests here have to follow. Today the first test reads the trusted fingerprint with preferences::trustedFingerprints and the second seeds it with preferences::addTrustedFingerprint. Both become net::trustedFingerprints and net::trustFingerprint, the same calls the dialog now makes.

A real desktop keyring can't be the test's backend, because it may answer differently on every machine, or not at all. InternetSession gets a hook that sets how its keyring backend is made. I give the test a small in-memory backend that keeps entries under "service/account" in a static map. The map outlives any one dialog, which matters because the point is that a second, fresh dialog finds what the first one kept. The map is cleared at the start of the test that uses it, and cleanup resets the maker to empty so no other test inherits it.

In the hosting test, alice ticks the Remember box before signing in. The sign-in path then goes through the wrong-password and untrusted-server steps as before. After the match I check that the keyring holds "Kestamo/alice@kestamo.test" with her real password, and passwordInNoFile still confirms it appears in no file. The old closing check only looked at whether mnuFileInternet was enabled. That gets stronger: the network must be off, and a newly opened dialog must offer the kept password with Sign In enabled, which shows it starts signed out. Then Close is pressed. The callback waits for a non-empty password, because the keyring read answers through a callback.

The second test covers the opposite case, a desktop with no keyring. There the default backend is expected to answer as no keyring. I seed the stored jid and rememberPassword=1 so that the dialog tries to fetch on opening. The first step waits until accountInfo mentions "keyring" and then compares the exact sentence "No keyring answers on this desktop, so your password is asked for each time." This depends on the default backend really answering noKeyring in the test environment, which probably needs a look on CI.

Two robustness fixes are needed in the helpers. QVERIFY inside playToTheEnd only returns from the helper, so the callers go on to check bob.ended() and texts.last() after a failure. texts.last() on an empty list is undefined behaviour. So after each playToTheEnd I return if QTest::currentTestFailed(), and I verify that texts is not empty before reading its last entry. The isOn check in playToTheEnd now prints the texts gathered so far, because a match that never started is otherwise hard to diagnose.

There is also a timing gap at the end of a match. The "match is over" box and the record come on a turn of their own, after the match's finished state is visible. So playToTheEnd notes how many texts it has before play and then waits up to 10000 ms for one more. Without that wait, the check on the last text and checkKeptAsInternet could race the end of the match.